The idle-at-menu CPU figure in the window benchmark is hard to interpret. It reports only halvane's own percentage of one core while the entry field's cursor blinks. On a shared or virtual machine that number swings from one run to the next, and nothing says how much of it any SDL program that wakes a few times a second would pay anyway. The benchmark should report, from the same seconds, a reference figure for a minimal SDL2 window blinking at the same pace, so halvane's idle cost can be judged against a baseline. It should also average over longer and more samples.

Today BM_IdleAtMenu spawns halvane, waits three seconds for the menu and window to settle, then samples the process's CPU time across a five-second sleep. It divides by wall time to get cpu_percent, and repeats three times. The only reference program in the file is BareWindow, reached through --bare-window. It fills the usable screen area with a white surface, presents one frame and then blocks in SDL_WaitEvent until SDL_QUIT. That suits BM_PeakMemory, but it never wakes, so it says nothing about idle CPU.

The problem is the noise. Each wake-up's cost on a virtual or shared host varies between spells, so a lone halvane percentage can't be told apart from the environment. The fairest baseline is a bare SDL window doing roughly what halvane does at rest: waking four times a second and redrawing a small patch. I plan to measure it in the same interval as halvane, not in a separate run. If the host happens to be slow during those seconds, both numbers move together, and the comparison stays meaningful. So I spawn both processes before the settle sleep, read CpuNs for both at the start and end of each sample, and report a second counter, bare_sdl_percent, next to cpu_percent.

I'd rather extend BareWindow than write a second function, because the window setup (the software framebuffer hint, the area, the surface fill) should stay identical. It takes a bool blink. With blink set, the loop uses SDL_WaitEventTimeout with 250 ms instead of SDL_WaitEvent. A return of zero means the timeout expired, and each time that happens it toggles a 16×16 square between a dark blue and white. It pushes only that rect with SDL_UpdateWindowSurfaceRects, which is cheaper and closer to a cursor blink than re-presenting the whole surface. main gets a --bare-blink switch beside --bare-window, and the benchmark spawns itself through Self() with that argument.

There are edge cases. With a timeout, SDL_WaitEventTimeout also returns nonzero for ordinary events such as window or mouse events. Those shouldn't toggle the square, so the toggle depends only on got == 0, and the quit check requires got != 0 before reading event.type. When an event arrives mid-interval, the next timeout restarts its 250 ms. That can stretch one blink slightly, which doesn't matter for the baseline. Teardown must stop both processes, or the blinking child would outlive the benchmark. Stop presumably delivers something that ends up as SDL_QUIT, as it already does for the bare window in BM_PeakMemory. That path is unchanged. Halvane's own blink pace is probably four times a second, but I should check the entry field's timer so the comments and the reference really match.

To reduce noise further, I'm lengthening each sample from five to ten seconds and raising repetitions from three to five. The header comment and BareWindow's comment need rewording to describe the blinking reference. bench/window-figures.sh, and any write-up that quotes these figures, probably needs a look so it shows the new counter alongside the old one.

To verify, I'll run the benchmark on a display and check that both counters appear on every repetition. bare_sdl_percent should be small but nonzero, showing the child really wakes. No stray process should remain after the run. Running the binary by hand with --bare-blink should show the square visibly blinking, and it should close cleanly.